When an author's text is badly broken, checking it can return a flood of diagnostics for that one text. The real faults get buried, and every tool that shows the result has to cope with the whole list. I want the list of problems for each text kept to a fixed number, followed by one closing entry that says how many more there are and of what kinds. The error and warning totals, and the per-kind counts in the JSON output, must still cover every problem found, not just the listed ones. Otherwise the summary would understate how broken the text is.

Today check_author_sources merges the walker's findings with the compile report through merged_diagnostics and returns all of them in r.diagnostics. author_check::count runs count_if over that vector, and check_json builds its "kinds" object by calling kind_counts on the same vector. Every consumer therefore sees, and counts, the full list. Nothing stops one bad text from producing an unreadable wall of output.

If I trim the list, anything that counts from it becomes wrong. So I need to record the totals before trimming. I'll give author_check a totals value. It holds error and warning counts plus per-kind counts kept in first-seen order, and I fill it from the full merged list. After that, count reads from it and check_json reads its kinds. The kind of a diagnostic is its kind string when it has one. Otherwise it is "code-" plus the code for errors and "warning" for warnings. I should check that this matches what kind_counts did, so the JSON keys don't shift. A linear find over a small vector of kinds is fine here. I could instead cap each renderer separately, but then every output path would need the same logic and would still need the true totals from somewhere. Capping once in the check keeps a single source.

The cap works on runs of consecutive diagnostics with the same where.file. That only gives one cap per text if merged_diagnostics keeps each text's entries together. It probably sorts them, but I should confirm. Within a run, the first diagnostics_per_text entries stay. The rest are added to a running tally, and when the run ends I push one summary diagnostic. That summary is placed at the text with line and column 0, and its kind is problem::more_problems. It is an error if any hidden entry was an error, and a warning otherwise, so dropping errors cannot make a text look clean. Its message gives the hidden count and the breakdown from counts_text. The summary is appended after the totals are taken, so it is never counted as a problem of its own. An empty list produces no summary. A text under the limit gets none either, because the tally stays zero.

Because count now reads totals, any author_check built by hand must fill totals too. The hand_made fixture needs a loop that adds each of its diagnostics. Other places that build an author_check directly probably need the same, and they still need a look.

Tests should pin down the following. A text with more problems than the limit lists exactly the limit, then one summary carrying the right severity and counts. count and the JSON "kinds" still report the full totals. Two different texts are each capped on their own. A text under the limit is unchanged.